The HOST_ENUM_INFO line that describes TValueType runs far past the line width the rest of the code keeps to. It is hard to read, hard to review, and it will fail a formatter check. It should be wrapped to the project's usual width without changing what it describes.

Right now the TValueType description is a single HOST_ENUM_INFO invocation listing all twenty-two enumerators, from vaNull through vaDouble, on one very long line. It works, but it breaks the width convention that other wrapped HOST_ENUM_INFO calls follow, such as the one for TImeMode. I am bringing it into line with a formatting pass that is probably running across several headers. That pass also rewraps a static_assert in the enum TypeInfoTrait and realigns a comment.

This is purely cosmetic, so I will only break the argument list, aligning continuation lines under the first argument. The enumerators, their order and the vaLastValueType constant must stay identical. A reordering would silently change the names reported for each ordinal. The main thing to check is that no name is dropped or duplicated while splitting the line. A build plus any existing check that maps every TValueType value to its name is enough to confirm nothing changed.